The demo entry point's tests include one that pins how the program instance reaches the host: the handle RunApp receives must be the very ProgramInstance pointer. That checks a representation detail, not behaviour. The suite should cover what the demo does without being brittle about such internals.

Today PassesTheInstanceToTheHostUntouched builds a ProgramInstance, installs a fake RunApp that records the HINSTANCE it is handed, and expects that handle to equal the address of the instance. The check only holds because the instance pointer doubles as the host's handle type. It says nothing a user of the demo can observe. Any change in how the instance is wrapped or converted before it reaches the host would break it, even though the demo still runs. The handing over itself is already covered: the neighbouring test, ConfiguresTheHostAndHandsOverOnceAShowThatEndsAtOnceIsDone, expects RunApp to be recorded once with "quorvel 8, 0, 0, 0".

So I'm dropping the identity test instead of rewriting it to compare some converted form, which would pin the same detail in another shape. The other tests in this file stay as they are, including the creation and registration order test. This fits the wider cleanup going on alongside it. The allocation test now asks for a block at least twice each table's size instead of exact byte counts. The tint test compares against independently derived values within one ulp. The shared activation check now lives with INOOP2 instead of WOBBEL.